The UTM and TWD67 text writers each keep a second entry point that takes only a log path. It pulls rows from the shared global row store and builds its request from global settings. That duplicates the request-and-rows form and keeps the writers tied to global state. Callers and tests should pass an explicit request and row set instead.

Right now WriteUtmText(logPath) and WriteTwd67Text(logPath) each call TakeTrackRows(), which probably drains the global g_trackRows. They then build a ConvertRequest through ConvertRequestFromSettings with that format, the path and a 0 argument, and forward to the overload that takes a ConvertRequest and a TrackRowSet&. The real work already lives in that second overload. The path-only wrappers just hide a dependency on globals. The other writers (GPX, NMEA, CSV, PLT, Papago, KMZ, TK2) have the same wrappers, so I'm dropping them all together. I'm not keeping them as thin shims, because then callers would still quietly reach into settings. Where a file no longer uses common/Settings.h I drop that include. This file may still need it for something else, so I'll check.

The header declarations of these wrappers have to go too. Any remaining callers, probably the conversion dispatcher, need to build the request themselves. Tests should stop filling g_trackRows. They should build a TrackRowSet, call the two-argument writer, and check that rows.rows ends up empty after both success and the open-target error. The same-second file-numbering test can loop over both writers through a plain function pointer.